Building a long text one piece at a time is far too slow. Appending to a dynamic string grows its buffer by a fixed small step, so a text built character by character gets copied over and over and the cost becomes quadratic. Large inputs make this visible, including text that passes through the include and macro stages. Appending should grow the buffer in proportion to what the string already holds, so the total work stays roughly linear. The include and macro stages should also have one clearly defined text search that finds the first match at or after a given position.

Today StringDynA sizes its buffer to the next multiple of 32 above length plus one. The existing CapacityGrowsToNextMultipleOf32AboveLengthPlusOne test pins this for strings given a known length. When AppendChar runs repeatedly, each growth probably adds only one such step, so every few dozen characters the whole text is copied again. For a text of hundreds of thousands of characters that is quadratic, and the include and macro stages build text in just this way.

I want appending to grow by half again what the string holds, rounded to a multiple of 32. That gives a logarithmic number of reallocations while wasting at most about half the length. Doubling would also be linear, but it wastes more memory on large texts, and half again is the same rule I am giving Array so that huge start tags with many attributes stay linear. The rounding to 32 stays as it is, so the sizing for a known length that the existing test covers does not change. Only the growth step taken while appending changes.

The test appends 200000 characters and checks every capacity change. The capacity must be a multiple of 32, greater than the length (there has to be room for the terminator), and at most length plus length/2 plus 64, which bounds the over-allocation. There must be fewer than 40 growths in total, and the last character must still be correct after all the reallocations.

For the search I am adding FindInText to TextIncludes.h and testing it here. It returns the first position at or after from where the needle occurs, or the text size when there is none. The edge cases need pinning. An empty needle returns the size rather than from. A from at or past the end returns the size, including a from far beyond it. A needle longer than the text, or one that runs off the end, returns the size. A match starting exactly at from is found. An empty vector returns 0. The cases check the search from several starting points in a text with repeated and partial occurrences.